The boss stage-end tests repeat the same four checks in each test. Those checks are: when the game is told of the defeat, that the stage clears 601 frames after that, that the timeline holds, and that the boss's wreck stays until the end. Only the stage, rail key, model name and told frame differ between tests. The copies invite drift, and the meaning of 601 is explained nowhere.

The tests should state the shared expectation once, with its timing explained, so adding another boss stage takes one line. The expectations themselves must not change.

Right now each BossStageEnd test calls DefeatAndRunOut with a stage, a rail key and a model name. It then checks r.told against a per-boss number: 481 for Boss02 on stage 1, 51 for Boss09 on stage 3, 341 for Boss12 on stage 4. The remaining checks are the same every time: r.cleared equals 601, heldAll is true and bossToEnd is true. Apart from told, the three tests differ only in their arguments.

I'll pull the common checks into a single helper inside the anonymous namespace. It takes the stage, key, name and expected told value, and each test collapses to one call. I prefer EXPECT_* over ASSERT_* inside a void helper, so a failure reports every mismatch instead of returning early. A parametrized test would also work, but the test names carry meaning, especially the stage-4 one about the wreck after the end. Keeping the named TEST bodies preserves that and stays in step with the other boss test files, which are moving to small shared helpers like Fight, Dispose and SpawnedBoss.

The helper's comment should explain the 601. The count is 0 on the frame of the notice, and the stage ends once the count is above 600. It should also say that `told` is measured from the defeat state's first frame. The expected values stay exactly as they are, and the tests should pass unchanged. The stage-4 test keeps its longer name while its body shrinks to the helper call.